The test sources and the disassembler's opcode tables are not in the project's clang-format style. Case labels are packed several to a line, lines run past the column limit, and some if/else bodies share a line with their condition. If clang-format is run over the tree as it is, it also breaks apart the hand-aligned opcode tables and length switches, which are only readable as grids. The wanted outcome is a tree that passes clang-format cleanly, keeps those grids as they are, and behaves exactly as before.

In the round-trip test file, several constructs are written by hand in ways the formatter will not keep. The `baseLength` switch in `CodeGenerator` packs eight case labels to a line. The indexed-opcode switch inside the generator packs case labels the same way. The `two[]` array of ED second bytes is aligned to its own columns. In the `len` calculation, `if (s == 6) len = 3;` sits on one line. Some lines run past the limit: the pasmo command string, the range-for over `Run` values, and the FAIL message.

I have two options for each spot: let the formatter have it, or fence it off. I fence off only the things that are really tables. The `baseLength` switch is a lookup grid of opcode classes, and one label per line would turn it into a long column that no one could scan. I wrap it in clang-format off/on comments. I do the same in the disassembler source around `kBaseTable`, `kEDTable`, and the return-per-case switch in `indexTemplate`. The indexed-opcode switch in the generator is short enough to go one label per line without harm, so I let clang-format reflow it along with everything else. Fencing off every switch would defeat the point of having a formatter.

The main risk in a formatting-only pass is changing data by accident. The formatter reflows initializers but does not reorder them, and order matters here. `CodeGenerator` is seeded, and the test depends on each seed giving the same byte stream. The comment on `two[]` also says the last four entries (0x00, 0x77, 0x4C, 0xFF) are the ones listed as defb, so they must stay at the end. After the reflow I will check that all the values are still in the same sequence. The trailing comment on that array gets split over two lines, ending with "defb" on its own continuation line. That looks odd but still reads correctly, so I accept it rather than add another fence. The `rows` array becomes one entry per line, which is fine and makes each example row easier to find.

The other test files need the same pass. In the listing-case parameter list, some `ListingCase` entries get joined and others split. In the encoding-detection rows, the trailing score comments get realigned. The byte list in `DecimalNumbersWhenHexIsOff` gets wrapped. None of this changes meaning. The disassembler source is also gaining a per-form longest-line figure in `Form`, computed in `makeForm` from a per-slot width, and the `labelRef` expression there gets rewrapped. That logic is separate work that happens to touch the same file. I keep it formatted to the same rules, but it is not part of the goal here.

The column limit seems to differ between the round-trip file and some of the others, given where each one wraps. Probably more than one style config applies, or the files fall under different directories. I will check that each file is formatted against the config that actually governs it, so that a later run does not undo this work.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged: the seeded generator round-trips, the example rows reassemble, and the listing cases compare exactly. A clang-format dry run with errors enabled over these files should report nothing, and that is probably worth adding to the check step so the style holds from now on.